All of the mansion's art sits in one registration group. That group mixes the mansion's front and its spiked wall and gate with the fittings of every room, so it has grown hard to find things in and maintain. The mansion props should be split so that the exterior and the room interiors are kept and registered apart. Every prop should still be available as it is today.

Today the header declares a single `RegisterMansionProps(PropRegistry&)`, commented as covering "the mansion's rooms and their fittings". `PropRegistry::Everything()` calls it between the town and ship groups. In practice the group also holds the exterior painters, such as the big blue mansion front and the wall that cracks and breaks open. The comment undersells it, and the single group is a grab bag. I'll split it into `RegisterMansionOutsideProps` for the front, the walls and the gate, and `RegisterMansionRoomProps` for the room fittings. The exterior painters move into their own source file. I'm not adding sub-namespaces or tags inside the one group, because that would still leave one large file.

`Everything()` has to call both new functions in place of the old one, keeping the same slot before the ship group. The old definition must go away or be renamed, and any other callers of `RegisterMansionProps` still need a check. I also need to make sure no prop ends up registered twice, or in neither group. A test should pin that the registry built by `Everything()` holds the same set of prop names as it did before the split, with no duplicates.